In the KxdMarkup test table for FieldsAsTheSignShowsThem, the case for hex character references is wrapped across two lines, unlike the neighbouring entries. It should sit on a single line so each case reads as one row, which makes the table easier to scan.

The test holds a table of cases, each an input string, a field style such as F::kParen, and the expected output. Most rows fit on one line. The hex-reference row, whose input is "&#x4f;&#x4A;&#X6a;&#xDFFF;&#xE000;&#x10FFFF;" and whose expected text is "OJj\uFFFD\uE000\U0010FFFF", is broken after F::kParen. That makes it look like two entries next to the one-line "a&;b&#x;c" row below it.

I only join the two lines into one. The strings, the field style and the order of the rows stay exactly the same, so what the test checks does not change. It still expects lone-surrogate code points to become U+FFFD while U+E000 and U+10FFFF pass through unchanged. The joined line is long, so the project's formatter settings, and whether a column limit is enforced, probably need a look before relying on this layout. No other code has to change, and no new test is needed.